Today, posting stock that also reads each stock row's columns costs more than one round trip. The items' lock runs as its own query, and any read the caller needs afterwards, such as the card past its kept balance, needs yet another. Fold it all into one statement. The caller should also be able to see the exact text that was sent.

Right now PostStokAkhirBaca sends the items' lock statement from kunciBarisBarangSQL as a separate query, drains it, and then sends the stock-row statement. A caller like postStokBacaKartu then has to make a further trip for the card rows, through bacaKartuSesudah. postStokBacaJual already builds a BEGIN NOT ATOMIC compound by hand. I'll pull that into SqlSatuPerintah so both places share it. It skips empty pieces, returns a lone piece as it is, and returns empty when there is nothing. A compound also stops midway when a cluster aborts the transaction, whereas a packet of separate statements would run on and commit by itself.

PostStokAkhirBaca gains a read-only `sesudah` that is appended after the stock rows, plus an optional `teks` that gets the text, so the caller can call nextResult with it. Both default, so existing callers keep working. When `kunci` is non-empty, I drain its result and then call nextResult so that the returned query sits on the stock rows. Tests should pin down that the stock rows come first and the `sesudah` rows follow, with and without a lock piece.